The last level of the LOD chain is meant to stand in for the whole tree from a distance, but the whole-tree billboards it ended with lost about 85 % of the tree's outline. Nothing checks how well each level of the chain covers the tree when drawn the way the program draws it. The chain should end with cards that keep the outline, and every level should be checked against the tree from around it. The cards as written to the exported GLB and read back should also look the same as in memory, so the file output can be trusted.

Today the test helpers that read an exported GLB back know only two kinds of surface. `MeshOfFile` treats a primitive as a billboard when its material is named `kBillboardMaterialName` and as leaves otherwise. `AtlasOfFile` looks only for that billboard material. The existing coverage test, `BillboardPicturesHoldTheirWholeClusters`, checks the billboard cloud's pictures, not the outline of each chain level as it is finally drawn. The chain's end level can therefore lose most of the silhouette without any test failing.

The chain's end level is becoming a set of cards with their own material and atlas. The file helpers have to recognise that material. A card is still a textured quad, so in `MeshOfFile` I make the card flag imply the billboard flag. Whatever the billboard path does with UVs then applies to cards as well, and the submesh only gets a different texture tag, `kCardMaterial`. I give `AtlasOfFile` a material-name parameter that defaults to the billboard name, so existing callers keep working and the card atlas can be pulled by name. I prefer this to a second, near-identical atlas function.

The new test builds the chain with a renderer that draws through the real GL path (`RenderLodPicture` into a bound framebuffer), so the pictures match what the program produces. It expects four levels. For each level it uploads that level's colour atlas when there is one; a level with an empty `billboardColour` has nothing to upload and keeps whatever was bound. It then compares views of the level against views of the tree. The bounds are the same for every level: missing at most 0.25 and extra at most 0.5. The silhouette bound grows along the chain, 0.0, 0.12, 0.2 and 0.5, because the cards only represent the tree from a few sides. I add a small epsilon so the exact-zero first level does not fail on rounding.

The second half checks the file. I export the chain scene and the plain tree to a scratch directory, reload the chain, and keep only the submeshes tagged with the card material. I bind the in-memory card atlas and take views of the last level. Then I bind the atlas read from the file under the card material name and take views of the file cards against the reloaded tree. Their silhouette difference has to stay under 0.05. This catches mistakes in how the cards' geometry, UVs or alpha key are written, which the in-memory checks cannot see. Using the reloaded tree as the reference keeps the file side in the same round-tripped frame.

There are a few edge cases. The order of card uploads matters, because views read whatever texture is bound. The `ASSERT_FALSE` on the card submeshes stops a missing card material from turning into a trivially passing comparison of empty meshes. Other levels' billboard submeshes in the file keep the billboard tag and are left out.

Elsewhere in the project, the chain builder, the card material name and constant, `ChainScene`, and `UploadCardTexture` have to exist with these meanings. `UploadCardTexture` is probably a fixture helper that still needs a look. The export also has to name the card material so the file reader can tell it apart.